The open-file dialog gets in the way of its own preview. When it opens, it tends to sit over the main window and hide the picture area where the highlighted file is previewed. It should open beside the owner window, inside the screen, so the preview stays in sight. The preview should also follow a file name that is typed or auto-completed in the name box, and clear when that name stops matching a file. Today only clicks and arrow keys in the list update the preview, so browsing by name shows a stale or missing preview.

Right now `OpenFileDialog` hooks only `QFileDialog::currentChanged` to `selectionChanged`, which ends any running preview and starts a new one for an openable file. `nameTyped` already selects the matching row with `ClearAndSelect | Rows`, but that does not change the current index, so `currentChanged` never fires and the preview stays on the old file. Nothing reacts when the selection is cleared because the typed name no longer matches. On placement, the dialog does nothing of its own, so the platform decides where it goes, probably over the owner and over the preview area.

For the preview, I'll also listen to the selection model of the `listView` child, which the detail view shares. When at most one row is selected, I pass its `FilePathRole` path, or an empty string when nothing is selected. A multi-row selection leaves the preview alone, since no single file stands for it. One user action will now often trigger both signals for the same path. Without a guard, the preview would be torn down and restarted for no reason. So `selectionChanged` will remember the last path in `m_previewed` and return early when it sees the same path again. The empty start value means an early empty path is a no-op, which is fine because nothing is being previewed yet.

For placement, the geometry rule goes into a small pure function, `OpenFileDialogPlacement::besideOwner`. It takes the framed dialog size, the owner's frame geometry, the receiver's `previewArea()` and the screen's available geometry, and it returns a frame corner. Keeping the rule free of widgets lets it be unit-tested. The dialog then calls `setFramePosition` on its window handle, so the result is measured by the outer frame.

The catch is timing. At the first non-spontaneous show, the window manager may not have framed the window yet, so `frameMargins()` comes back null and the size I pass lacks the decorations. I'll place the dialog at show time and record whether a real frame was known. I'll also install a one-shot event filter on the window handle: on the first `Expose` where the window is actually exposed, I remove the filter and, only if the first pass lacked a frame, place the dialog again. Spontaneous shows, such as restoring after a minimise, are skipped so a dialog the user has moved stays put. A missing owner or handle means no placement at all, and a missing screen passes an empty rectangle to the rule.

The header needs the `showEvent` and `eventFilter` overrides, the private `placeBesideOwner`, `m_placedWithFrame` and `m_previewed`. The new includes are the placement header, `QScreen`, `QShowEvent` and `QWindow`. `eventFilter` must still hand off to `QFileDialog::eventFilter`, because the base dialog filters events of its own.

The test should pin the rule down for a 600x450 dialog on a 1600x1000 screen. An owner on the left half should put the dialog to the right of it, overlapping the owner's right edge but not the picture. An owner on the right half should mirror that. A picture near the owner's edge should need no overlap at all. When neither side has room, the dialog should be pushed back inside the screen. Each row should compare the exact corner the rule returns.